Debug channels print whatever a peer sends back, word for word. When a service echoes a token or a secret into a response body, such as an i_token cookie in an error message, that value ends up in the debug output. Any known secret should appear masked there, the same way the logger masks it.

Today a debug channel such as "zud", opened through Env and Init, formats its arguments and passes the line on unchanged. The logger is getting redaction: secrets are registered in one place, from the credential file, the proxy password and the access token that GetToken returns, and the registered values are replaced with ****** on output. The debug channels also print response bodies, so a token the server echoes back would still get through. I want the debug printer to send each formatted line through the same redaction. I don't want every call site to mask its own arguments, because the value is often embedded inside a larger body string and a call site can't know which part is secret.

The test should register a token with Keep::kRecent, the mode GetToken uses. It should print a body that quotes that token inside JSON and check that the captured line keeps everything except the token, which becomes ******. It should also call ForgetAllForTest before the assertion so the registered value does not leak into other tests. The file needs to include common/redact.h.